Scan Difference always compares one fixed way today. Empty lines are dropped, and lines that differ only in letter case, spaces or tabs count as equal. Some users need letter case to count, or blanks to count, or empty lines to stay in the lists and be compared, and some want lines compared exactly as they are. The compare pass, the session and the command-line tool should all let the caller choose what counts as a difference. With no choice made, the current behaviour should stay.

Right now TComparePass has no notion of a compare rule. BuildHashLists interns lines so that two lines share an id exactly when they are equal apart from letter case, spaces and tabs. CountChanges gives the statistics under that same fixed equality. The pass drops empty lines before it runs the engine. So equality is baked into hashing, into the common-head/tail trimming, and into empty-line removal. Nothing can relax it.

I will add a rule value, TCompareRule in compare/CompareRule.h, that carries ignoreCase, ignoreBlanks and ignoreEmptyLines. It gets passed as a defaulted const-reference parameter to BuildHashLists and CountChanges. That way existing callers keep today's behaviour without edits. The pass gets a SetRule setter and a Rule() getter and stores the rule in a member fRule. I prefer one rule object threaded through over separate boolean parameters. Hashing, sameLine in the common-ends scan, and the empty-line filter all have to agree on equality, or the trimmed ends and the interned ids would disagree. When the rule is the default normalized one, sameLine can keep the fast normalized-hash path. Otherwise it defers to CompareRule::Equal. The header comment should also say that without ignoring empty lines, they stay in the lists and are compared.

Beyond this header, the implementation has to stop unconditionally stripping empty lines. TSession needs a SetRule that is refused while a pass runs and rescans when the rule changes and both sides hold text. The CLI's --exact, which today serves only the recursive folder compare, also sets the rule, and the CLI gets the --no-ignore-* switches. Tests should pin down a few things. A default-constructed rule must reproduce the old results. Case-only and blank-only differences must surface when their ignore flag is off. Empty lines must appear as rows and affect the counts when kept. CountChanges must agree with a full pass under each rule.